Rich-text (.rtfd) log files currently fail to load with "this build reads no rich-text logs". They should be read, keeping each objective's formatting. Objectives from old plain-text logs should take the user's default font, size and text colour, so both kinds of log look alike.

Right now loadRTFDFile always returns an error. The plain-text path decodes the bytes and gives the text straight to the entry parser, so objectives carry no formatting. I want a single parsing route that works on rich text. Plain text gets wrapped as rich text in a uniform format, and rtfd packages hand over their text directly. For plain text, that format has to come from user defaults (the font family and size, and the text colour). Reading UserDefaults on the reload thread inside the data set would couple the engine to the platform. So I'll give loadFromDisk a plain-style struct instead. Its default values are Helvetica, 12 points and black, so existing callers still compile.

The manager builds the style on the GUI thread through a provider. It falls back to the defaults when the font string has no family, or when the size fails to parse or is not positive. It also falls back on a colour that isn't valid hex. The style is captured by value into the queued reload, and both the full and raw data sets get it. Tests should pin down several things. Rich objectives keep bold, font and colour. Links are de-duplicated. A damaged package reports "did not contain any legal data". A package with no text yields no slices.